The allele and genotype sheet writers both open each marker's block in the same way. They place the block's top-left cell from the sheet anchor, write the marker name there, and list the row labels in the column beside it. The only differences are the block height and the label set. This logic is written out twice, so any fix to block placement or labelling has to be made in two places and the two can drift apart. The output should stay exactly as it is, with the block-head logic kept in one place.

WriteAlleleBlock and WriteGenotypeBlock each compute the head cell as Anchor(sheet).Offset(rows * (m - 1), 0), using kAlleleBlockRows or kGenoBlockRows. Each then calls PutText on the head with s.MarkerName(m) and walks its label collection, setting each label at head.Offset(row, 1) with row counting up from zero. After that they diverge: one fills allele columns, the other genotype columns, both starting at head.Offset(0, 1 + index). The shared part is identical apart from three inputs: the sheet, the block row count, and the labels.

I'll pull that shared part into a file-local helper in the anonymous namespace. It takes the worksheet, the block row count, the store, the marker index and the labels, and returns the head range so each caller can keep offsetting from it. I'm making it a template over the label type instead of committing to one container type. I don't want to assume that kAlleleLabels and kGenotypeLabels have the same type, and all the loop needs is for each element to convert to std::string_view. Passing precomputed offsets or a whole descriptor struct would be more machinery than two call sites justify.

The behaviour has to be identical. Marker indices stay 1-based, so marker 1 sits at the anchor and marker m sits blockRows * (m - 1) rows below it. The labels go down column offset 1 from the head, and the per-allele and per-genotype columns still start at offset 2. Nothing else in this file needs to change. A test should write a couple of markers to each sheet and check the name cell positions, the label cells, and that the first data column is unchanged for both block heights.